Today callcfg can only open its windows. It always creates a QApplication, so even asking for help or getting a usage error needs a display. Any backup, restore, verify or inspection of an image has to be done by hand through the windows. I want a scriptable command line: subcommands (backup, restore, verify, show, diff, export) that run headless and exit with a meaningful status. Help, version and usage errors should also work without a display. The window should also take a --log FILE option that records the serial traffic, so problems at a site can be diagnosed afterwards.

Right now main constructs a QApplication straight away. It then calls parseOptions on the arguments after the program name, prints usageText to stdout or stderr, and returns 0 for help or 2 for an error. Because the GUI application object exists before parsing, a headless machine cannot even print help. There is also nowhere for non-window work to go. The parsing now lives in a cli/commandline module, with subcommandOf, startsWindow, runSubcommand and parseWindowOptions. So main has to decide, before any Qt application exists, which kind of run it is.

That decision has to happen on the raw argv, because QCoreApplication::arguments is only available once an application object exists. I build a QStringList from argv with fromLocal8Bit and ask startsWindow. If it says no, I create only a QCoreApplication and then either dispatch runSubcommand or call parseWindowOptions. The second case covers help, version and usage errors on window options, and it returns a status. If parseWindowOptions unexpectedly returns nothing there, I return 0. The alternative would be to keep one QApplication and special-case things after it. I reject that because it is exactly what breaks headless use; QApplication wants a platform plugin.

Both paths share a CommandLineEnvironment holding out and err as QTextStreams plus makePlatformPort. The headless path also sets progress from isatty(2), so subcommands show a progress line only on a terminal. That needs io.h with an _isatty alias on Windows and unistd.h elsewhere. The simulator's availability becomes a constexpr from CALLCFG_SIMULATOR, so parseWindowOptions can reject --simulate in builds that lack it. In the window path, parseWindowOptions still runs after QApplication is built, so a late parse error still returns its status. When --log is given, I attach a TrafficLog observer to program.link. If the log file won't open, I report it on err and return kUsageOrFileError, which matches what the backup, restore and verify session does. I remove the observer after exec returns, because the log is declared after program and is destroyed first.

Edge cases: the window path must not double-parse differently than startsWindow did, so both paths use the same module. A stray positional argument makes startsWindow false, so its usage error appears without a display. Tests should pin down startsWindow and subcommandOf for help, version, bare options and subcommands. They should cover the exit statuses 0, 1, 2 and 3, and check that an unopenable log gives status 2 before any window appears. app/options.h is probably now unused and should go.